The test sources for the Korvex runs, print flow and archive integrity, and the preview benchmark, are laid out inconsistently. Many lines run far wider than the rest of the code. Short `if` and `for` bodies sit on the same line as their condition. Some continuation lines are misaligned by a column. This makes the files harder to read and review, and any real edit later picks up unrelated whitespace noise. I want these files brought into one consistent layout, the same one a formatter would produce, with no change at all to what the tests check or how they behave.

Right now the runs test file mixes two styles. Some statements are wrapped. Others, like the `SavePageToFile` override in `TFakePdfDevice` and the `EXPECT_EQ` and `EXPECT_FALSE` calls with trailing `<<` messages, sit on a single very long line. Guarded statements such as `if (IsRequestedPage() && !IsMessagePage()) ++Printed;` and the `for` loop that seeds `leer.pdf` and `x.pdf` with "alt" keep their body on the condition's line. One wrapped vector initializer in the cancel-dialog expectation is aligned one column short of the first element after its opening brace. None of this is wrong, but it is uneven, and it is the kind of thing that bloats the next meaningful change.

There is no functional cause here, only layout. The fix is to lay the file out the way a formatter with a fixed column limit would. From the target shape, the limit is probably around 100 columns. Control-statement bodies also always go on their own line. I would rather apply that rule mechanically across the whole file than hand-wrap only the worst lines. Hand-wrapping would leave a third style behind and would not line up with what the tool produces on the next run. Short one-line accessors such as `DefaultExt` and `ProgressText` are already within the limit, so they stay as they are.

The edge cases all come down to keeping semantics identical. String literals, including the German log texts with en dashes like "abgebrochen – keine Datei geschrieben" and the error text "Datei : … ist nicht zu öffnen.", must not be split or touched. Only the whitespace around them moves. The `<<` failure messages after `EXPECT_FALSE`/`EXPECT_EQ` move to a continuation line but stay attached to the same assertion. The `OnFileFailed` lambda and the `RegisterCancelDialog` factory lambda get broken across lines without changing their captures or bodies. Braceless `if`/`for` bodies stay braceless. Moving them to the next line keeps them as the single controlled statement, so control flow does not shift.

The same treatment has to reach the sibling files so the suite ends up uniform. In the print-flow test, the recording device's `ReceivePage`, the producer's `AfterPage` call, the `Ask` helper's loop, the fixture's `FDir` line, and the long rows of the request-merge case table need it. In the archive-integrity test, `WriteArchive`'s `fill` call, the `FreshFolder` setup, the guarded statements in the merge test, and the `INSTANTIATE_TEST_SUITE_P` block need it. In the preview benchmark, `Milliseconds`, `ResidentKiB`, the folder path, and the `OnPageReceive` lambda capture need it. Anything else in the project that still breaks the same rules probably deserves a look too, so that a later formatter run does not churn those files instead.

I considered leaving the merge-case table rows on single lines for readability as a table. The formatter will split any row past the limit one argument per line, though, and fighting it with exemptions would defeat the point of a consistent layout. So the rows that fit stay on one line, and the rows that do not get broken up.

As for testing, nothing new needs pinning down, because behavior must not change. What matters is that the existing suite still builds and passes unchanged. That covers the PDF run logging, the failure-mode handling with `rfStop`-style throwing versus `rfContinue`, the empty-archive and cancelled-job cases, the merge cases, and the cached-page requests. The benchmark should also still compile. Passing tests, with no assertion text or literal altered, is the evidence that this was purely cosmetic.